Whole-file writes for the downloaded package and for backup and restore copies should not follow a symbolic link out of the installation, should fail honestly when the disk fills, and should be testable. The platform namespace should also be renamed to Platform.

Today the updater writes the package in downloadUpdate and each copy in copyFile through a writeWholeFile helper from files/whole_file.h. That helper sits outside the platform layer, and I still need to check how it opens the target. The platform layer already has createFileWithoutLinks, which refuses a path that is a link or passes through one, and the mayWrite seam that lets tests fail a write. So I am moving the function into the platform files header and building it on those two pieces instead of keeping a separate helper. I am also renaming the namespace to Platform everywhere in the same pass, so every caller changes once.

Edge cases: when size is zero I skip fwrite but still create or truncate the file. I keep the result of fclose separate and check it, because buffered data may only hit a full disk when the file is closed. A failure can leave part of the data behind. copyFile already removes a partial backup copy.

Tests should cover a link in the path, a write refused through the seam, an empty write, and an existing file keeping its permissions.